Tool-language scripts need to print the print page on a printer that is already set up, with no printer dialog, and they need to know whether it worked. Today printing only happens through the interactive Printtaa command, which always asks the user to pick a printer and reports nothing back. A script cannot drive it unattended, and it cannot stop or report when the printer or the PDF file fails.

Printtaa sets up a local A4 portrait printer and opens the choose-printer dialog. Then it keeps OnScreenSize restore, sizes the picture to PageWidthBase wide with the A4 height, repaints, and hands the page to printImage. printImage returns void. On the printer path it returns silently on a failed painter.begin and ignores the result of painter.end. On the PDF path it knows whether the file was committed, but only shows a save error. A script command wants everything after the dialog, on a QPrinter the tool host already owns, plus a yes/no answer. So I split Printtaa after the dialog into a public PrintOn(QPrinter&). Printtaa calls it and ignores the answer, so its behaviour stays the same. printImage starts returning bool: false when begin fails, the result of end on the printer path, and written on the PDF path. Because OnScreenSize stays inside PrintOn, the on-screen size comes back on every return path.

The tool host's printer has to match what the dialog path sets up. I make it high resolution, A4 and portrait. The header comment gets a description of the new function.

A test should check three things. PrintOn returns false when the PDF cannot be written and the old file is kept. It returns true for a writable PDF path. The page size after the call equals the size before it.